The /dev/mem failure tests spell out the listing line of the demo controller at 02:00.0 (window fe000000) by hand in three separate cases. The shared test header also holds that same text inside its full demo-controller listing entry. If the listing format or the demo controller ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want that device line defined once, in the shared helpers, and used everywhere it appears. The expected output and the test behaviour must stay exactly as they are now.

Today DevMemFailuresNameTheCauseAndEndWithStatus8 builds its expected standard output from string pieces. Three cases carry the full literal " 0. [02:00.00] VendorId=7C4A DeviceId=0610 AhciBAR=fe000000\n": "unmappable, listing", "unmappable, listing of two" and "mapping refused with EACCES". In two of them the literal appears as kBanner + ListingHead(1) + that line + kClosingLine, which is the whole output of a one-controller listing whose window cannot be mapped. The shared header already holds the same line as the first half of kListedDemoController, followed by the firmware version line. So the same text lives in four places.

I'll split the header constant. kDemoControllerLine holds only the device line, and kListedDemoController becomes that line plus "FW Version: 190228_01_0a_03\n". The header comment notes that the line stands alone when the window cannot be mapped. That is the reason the piece is needed on its own: a failed mapping leaves no firmware version to print. I could have made a helper that takes the bus and the BAR, but only one controller is spelled out more than once. A function would hide a plain literal for no real gain.

Inside the test I'll add a local unmappedListing for the two identical one-controller outputs and reuse it in both cases. The two-controller case uses kDemoControllerLine directly, and its second line for 03:00.00 at fe010000 stays written out, since nothing else shares it. The stderr expectations, including the mapError text and the EACCES message, do not change. kListedDemoController has to be defined after kDemoControllerLine in the header because it is built from it. Both are inline const std::string in one header, so they initialise in order within that file.

No behaviour changes, so the check is that every case still compares against byte-identical expected text. The line and the firmware line still join without a separator, so the newline at the end of the device line must be kept. Any test using kListedDemoController should still pass unchanged.